Several downloads to the same server each open as many connections as they like, and a 429 or 503 with Retry-After is only counted, not obeyed. The other downloads on that host keep asking at once, and so can the same one. Servers then throttle or ban us. Connections to one host should stay within a shared budget that is fairly split among the downloads waiting for it. A server's requested pause should hold every download for that host, and the row should show it. A retried single-stream download should also be verifiable by checksum.

Today `work_once` only checks whether its index is under `task.active_target`. If it is, it claims a segment and runs `exchange_segment` against whatever host the request resolves to. Nothing ties a worker to any limit beyond its own task. Two tasks aimed at one host therefore add up their connections. A Retry-After answer only bumps `throttle_hits`, which feeds the task's own controller. Other tasks never learn of it, and this task's workers go straight back to the server on the next loop.

I want a process-wide gate keyed by host, `HostGate::shared()`. It answers three things: how long a server-requested pause still holds (`held_for`), whether a task may take one more connection slot (`try_acquire`/`release`), and whether a task holds more than its share while another waits (`over_share`). The exchange side records the pause through `hold`, and the driver shows it in the status. The worker is where slots are actually taken and held, so the gating belongs here. I put it in a `clear_to_ask` step before `claim_segment`. That way a worker that cannot ask yet never marks a segment active and never takes a segment another worker could use.

The host to ask is not always the task URL's host. After redirects the request goes to the recorded effective URL first. So `next_host` takes the effective URL when one is recorded, and the pause check takes the larger of the holds on that host and on the task URL's host. The exchange side probably holds both, since a pause announced by the redirect target should also stop requests that would be sent to it. While paused, the worker drops its kept connection and its slot, so a waiting task does not hoard budget. It refreshes `last_progress_ms` so the stall logic does not treat a server-requested wait as a dead transfer. It naps no longer than `kIdleSleepMs`. If the effective host changes, the old slot goes back, and the kept connection is reset with it, because that connection was opened under the old slot. When `clear_to_ask` says no, `work_once` returns `!pass_ending(w.run)`, so a pass that is wrapping up still ends promptly.

Slots must never leak. `WorkerState` gains a `slot_host` string, initialised empty in `run_segment_worker`, and every release path goes through `give_back_slot`. It is called when the worker parks above `active_target`, when it finds itself over its share after an exchange, and unconditionally when the worker loop exits. The exit path also resets the kept connection first. I check fairness after each exchange rather than mid-transfer, because giving up a slot mid-segment would waste the bytes in flight.

Separately, the driver now verifies the whole file against a checksum through `run.digest`. A single-stream retry rewinds `segment->pos` to `start`, so the running digest must rewind too (`digest.restart()`). Otherwise it would hash the first attempt's bytes twice. The driver's `restart_from_scratch` needs the same restart, and the include of the gate header here matters only for the gating.

Tests should pin down the following. Two tasks on one host never exceed the gate's budget together. A task over its share yields a slot to a waiting task once its current segment finishes. A Retry-After on one task stops the workers of another task on the same host until the hold lapses, without tripping stall detection. Every slot is released when workers end through stop, pause, failure or completion. A failed-then-retried single-stream download still passes checksum verification.